Starting a new session while the device is already connected, or starting one while a previous one is still pending, makes the app treat the cut of the old link as the device going away. It logs "Tavrik disconnected; starting load session", throws away the loaded data and any queued edits, and starts yet another load. A session switch the app itself caused should end the old link quietly.

Right now centralDidDisconnect sends every disconnect to handleDisconnect and ignores which peripheral it came from. When beginSession or a reset drops the current link and moves the target elsewhere, the late disconnect for the old peripheral is treated as losing the live device. That clears the data and the atomic command queue and kicks off a load session. Checking timing or adding more flags to the existing reset handling would be fragile. Comparing the reporting peripheral with targetPeripheral_ is direct: a link the controller no longer targets ends with only a log line. Such a stale event should also clear isExpectingResetDisconnect_. The review demo probably has no real peripheral identity, so I leave that path as it is.

The test should reload while connected. It checks that data stays loaded, the link is still up, connectCount is 2, and the lost-device log line never appears. Then, with no peripheral in range, it issues a load, persists an atomic command, and switches to control. The queued command should survive, and the mode should be control.